Tests that change the filters' thread count reset it to a fixed 2 at the end. This assumes 2 is the starting value, and the reset is skipped if the test ends early. Later tests can then run with the wrong thread count. Each test should restore whatever count it found.

The thread-count test calls SetFilterThreadCount with different values, then ends with a hard-coded SetFilterThreadCount(2). The tests in the convolution and warp files do the same. That call runs only if control reaches it, so an exception from a filter or a fatal assertion leaves the count altered. Even when it does run, 2 may not be the value the process started with. I'll add a small scope object to the shared test helpers. It reads FilterThreadCount() when built and sets the count back in its destructor. The helper header then has to include the filter-threads header. Each test declares one before it first changes the count, so restoring no longer depends on how the test exits. That is simpler than a test fixture with SetUp and TearDown for what are plain TEST cases.

In the same pass I'll drop the testing-only SamePixels helper and call SameImage throughout. I still need to check that SameImage compares size, pixel format and row bytes the way SamePixels did, ignoring padding, so no test gets looser. No new test is needed. The existing checks that different thread counts give identical results must still pass whatever order the tests run in.